The queue model's public interface mixes two audiences. Alongside the published fields the UI reads and the setters it legitimately calls, it exposes raw item mutation (setItems, appendItems, updateItem), the recovery-ID set, the transcription run counter, the intake controller, the run controller, the shutdown flag and the collaborators. Those exist mostly so tests can arrange or inspect state. Production callers can therefore bypass the model's own rules. I want the public surface narrowed to what real callers need, while the existing tests keep exercising exactly the same internals and behaviour.

Today QueueModel's header lists, under "Published", accessors and setters that only make sense as internals. These are transcriptionRunsFinished, conversionRecoveryIDs, setItems, appendItems, updateItem (its comment notes the change must keep the item's constant fields), addTranscriptionRunFinished and setConversionRecoveryIDs. The tests also reach through model->intake(), model->runs(), model->isShuttingDown() and model->collaborators(). The enqueue tests call intake().intakeKind, intake().enqueue and intake().stageWithoutAction directly. They mutate items with updateItem, seed recovery IDs with setConversionRecoveryIDs, and swap collaborators().presetLookup. Because all of this is public, nothing stops UI code from doing the same.

The cause is simple. These members were made public so the test fixtures could drive the model, and the public interface grew to serve tests. I can't just delete them from the tests. They pin intake kinds with and without an explicit action, the unavailable-destination failure paths, the HEVC gate, staging deduplication, staged clip and recovery counting, and preset lookup. All of those are real behaviours I want covered.

I'll move these members out of the public section and give tests a single friend class, QueueModelTestPeer, in a header under the queue test folder. It will have static forwarding functions: intake, runs, isShuttingDown, collaborators, updateItem, setItems, appendItems, setConversionRecoveryIDs, conversionRecoveryIDs, transcriptionRunsFinished and addTranscriptionRunFinished. One alternative is a protected section with a test subclass. That breaks down because the fixtures hold a std::unique_ptr<QueueModel> built normally. A second alternative is compiling the members public under a test macro. That lets the production and test builds drift apart. A friend peer keeps the production surface honest and limits the private coupling to one file.

In this test file the work is mechanical. I include the peer header. Every model->intake() becomes QueueModelTestPeer::intake(*model). The updateItem and setConversionRecoveryIDs calls take the model as their first argument. The presetLookup override goes through QueueModelTestPeer::collaborators(*model). The peer's intake and collaborators must return mutable references. Tests call setPendingIntake through intake, and the TrimAndConvertHelp test assigns presetLookup, so a copy would silently drop that assignment. updateItem must keep its bool return and its "first matching id" semantics, since callers rely on it. The peer only forwards and must not add logic.

Other test files change the same way. The conversion tests stage items and seed recovery IDs. The basic model test checks the initial state and the per-field signal emission. In the signal test, appendItems, addTranscriptionRunFinished and setConversionRecoveryIDs still have to emit their own signals when called through the peer. Any production caller of the demoted members also needs a look. If one exists, it should probably move onto a proper model operation rather than gain friendship.

No new test is needed; the existing assertions are the specification. They should pass unchanged apart from the call syntax. Intake counts of 3, 3, 1 and 0 in the destination test, the HEVC log line, the "Those 2 videos are already in the queue." notice and the staged counts must all hold. That confirms the peer reaches the same objects rather than copies. If compiling the suite after the header change turns up any remaining direct calls, those are the spots I've missed.